When a script run sends many messages to the alert strip, each new message makes the strip take back all the text it already shows, add the new text, and lay out and count every line again. So a long batch gets slower the more it has already shown. It also beeps once for every message. Adding lines to the alert strip should cost the same however much is already shown. The strip's height, scrolling and text must come out exactly as if the whole text had been shown at once.

Today the script host's AppendAlert reads Alert->Text(), joins the new text on with "\r\n" and calls ShowAlert with the result. ShowAlert calls setPlainText and then AlertResize, and that runs WrappedLineCount over the whole document. The cost of each append grows with the lines already shown. I want the strip itself to have an AppendAlert. If the strip is closed or its document is empty, it hands off to ShowAlert. Otherwise it appends with appendPlainText and counts only the blocks after the old last block. The strip keeps a running count in lines_. Since the height stops growing at the largest strip, counting can stop once it passes that point, so WrappedLineCount takes a start block and a stop bound. If the wrap mode changes, the old count no longer holds, so that case falls back to a full AlertResize.

Line ends need the same normalising in both paths, with "\r\n" and "\r" turned into "\n" and trailing ones stripped, or the two paths would hold different text. The test should run appending and showing side by side through short lines, wrapping lines and a two-line message, past the largest strip. Height, Scrolls and Text must match at every step, and the view must end scrolled to the bottom. It should also check that a closed strip starts fresh, that empty text does nothing, and how many beeps come out.